End-to-end tests that run real processes use fixed time limits, and those limits wrongly kill processes or report hangs in sanitizer builds, which run many times slower. The limits only exist to catch hangs. They should scale with how slow the build is, so slow builds stop failing spuriously.

RunProcess computes its deadline as now plus options.timeout, and BackgroundProcess::Wait computes its deadline as now plus the caller's timeout. In a slow build, such as one with sanitizers, a process that is working correctly can pass these limits. RunProcess then kills it and reports exitCode -1, and Wait returns nullopt as if the process were still stuck. The limits are only meant to bound a hang, so stretching them costs nothing in a normal build. I will add a compile-time multiplier, kSlowdown, in the header. It takes its value from KESTREL_TEST_SLOWDOWN when that is defined and is 1 otherwise, so plain builds behave exactly as they do today.

I will apply it where each deadline is computed, not at every call site, so all the tests get the stretch without being edited. The header comment should note that the time limit is stretched. The build configuration for sanitizer builds still needs a look, because something there has to define KESTREL_TEST_SLOWDOWN. A test should confirm that with the multiplier at 1, a process that overruns its limit is still killed.